When the demo is started on a machine with no display (an SSH session, a container, or a box with no X or Wayland), SDL quietly picks a video driver that draws nowhere. The demo then runs unseen with its music playing, and nothing tells the user what happened. Message boxes that cannot be shown also vanish silently. The demo should refuse to start its window on such a driver unless someone asked for that driver through SDL_VIDEODRIVER, as the capture tool and the tests do. Any message that cannot be shown as a box should still reach the person who launched the program.

At present PlatformRegisterWindowClass calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats success as enough. SDL, though, can succeed with the "offscreen", "dummy" or "evdev" drivers when no real display exists. The window is then created on one of those and the demo plays with no picture. PlatformShowMessage ignores the return value of SDL_ShowSimpleMessageBox, and PlatformAskYesNo returns ANSWER_OTHER on failure without saying why. So in a headless session every failure is silent.

My plan is to check SDL_GetCurrentVideoDriver right after init. If the driver is one of those three and SDL_VIDEODRIVER does not mention it, I call SDL_QuitSubSystem and return false, so the caller sees the same failure as a failed init. I could instead set SDL_VIDEODRIVER myself or pass a hint that excludes those drivers. But that would break the capture tool and the tests, which pick "offscreen" or "dummy" on purpose. Asking after the fact keeps their opt-in working.

For the env match I use strstr, because SDL_VIDEODRIVER may hold a comma-separated list. Strictly, that can match a substring of a longer name, but none of the three names sits inside another plausible driver name, so I accept it. A null driver name counts as not visible. Every name other than those three counts as visible, so a new real backend is not blocked. VideoStarted stays false on the early return, so a later call tries again. The failure path then probably leads to a message box, and that box will also fail on a headless driver. That is why both message helpers now write to stderr when SDL_ShowSimpleMessageBox or SDL_ShowMessageBox returns nonzero. The yes/no path includes SDL_GetError in its output. I need the cstring header for strcmp and strstr. The caller's handling of a false return still needs a look, to be sure it exits cleanly rather than retrying.

A test should run with SDL_VIDEODRIVER=dummy and confirm that registration still succeeds. A second test, with the variable unset and only a headless fallback available, should confirm that registration fails and that the message text appears on stderr.